The enumerator names for network kinds such as TNetworkKind::RNDIS and TNetworkKind::NCM do not follow the prefixed naming convention now being applied to enumerations across the project. Code referring to the network kinds needs to use the prefixed names so the naming stays consistent and the build keeps working.

Here IsOurs treats an interface as ours when its Kind is "veth" and its Alias matches the USB adapter alias for either RNDIS or NCM. UsbAdapterAlias returns "UsbNcm Host Device" for NCM and "Remote NDIS based Internet Sharing Device" for anything else. Both spell the enumerators without a prefix. The project is moving enumerators to short lowercase prefixes, as in cmGetECRStatus and raSilence, so TNetworkKind is probably being renamed to nkRNDIS and nkNCM. That means every use has to follow, or this file stops compiling.

I only rename the references and leave the logic alone. The alias strings, the veth check and the fallback of every non-NCM kind to the RNDIS alias all stay the same. Other users of TNetworkKind, such as option parsing and where TUsbNetwork is built, still need a look. A test should check that each kind maps to its expected alias string, and that IsOurs accepts both aliases on a veth interface.